On a first start that shows the guide, everything the app fetched from the server while the guide was on screen is erased again. That includes the DES key, the map key, the parking table and the version-alert interval. The first map opened after the guide then has no cloud key to search with. These values should stay.

Today the guide-start path erases the stored values a second time, and this startup test currently asserts that behaviour. Its comment says the second erase takes whatever arrived since launch, except the push token. So DESKEY and VERSION_ALERT_INTERVAL_TIME are expected to be gone. But this start fetched those values itself, while the guide was showing. Wiping them leaves LBS_AK and LBS_PARKING_TABLE empty too, so the first parking search has to wait for the key to be fetched again. Any clearing of old state should probably happen before this start's fetches, or leave their results alone. The exact place the erase runs still needs a look.

I could instead re-fetch after the guide, or rely on the map asking for the key itself. The parking screen now gets a path through mapcloud::search that waits for a missing key. That only covers the map, though. The DES key and the alert interval would still be lost.

The test should pin down five things after the guide start. DESKEY and LBS_AK equal the server's system parameters. LBS_PARKING_TABLE is present. VERSION_ALERT_INTERVAL_TIME is "60". DEVICEIDTOKEN stays "0a1b" as before.